Group boxes in generated layouts are plain Qt group boxes. They do not match how captioned frames should look and behave in the rest of the app. GroupBox controls should render with the app's own captioned-frame styling, so forms look consistent.

Right now the `create` factory maps `Kind::GroupBox` straight to a stock `QGroupBox(text, parent)`. Every other custom-looking kind already goes to an app widget: `PaintBox` becomes `ClickArea`, and there are `CaptionlessRadio` and `ScrollBox`. So group boxes are the odd one out, and they pick up the native style and title layout. The fix is to build the app's own `CaptionBox` with the same text and parent arguments, include its header, and drop the `<QGroupBox>` include, which this file probably no longer needs.

I'd rather swap the widget than restyle `QGroupBox` through stylesheets in the factory. That keeps the look in one reusable class. Callers that later `qobject_cast` the result to `QGroupBox`, for example to add children or read the title, still need a look. If `CaptionBox` doesn't derive from `QGroupBox`, those casts will quietly fail. A test should create a `GroupBox` control and check two things: the returned widget is a `CaptionBox`, and it has the expected caption text and parent.